When a binary dump open in the hex view is overwritten on disk in place, pressing F5 should show the file as it is now. That holds whether the file keeps its length, grows or shrinks. The first screen must show the current bytes, the line count must match the new size, and scrolling to the end must show the new bytes there too. Users watching dumps that other tools rewrite depend on this.

F5 is becoming a window-level key. The child frame answers ID_REFRESH by calling Refresh on every pane's window. Because that handler is offered after every pane, a pane that follows a file can answer Refresh itself. The hex canvas keeps a model of the file with a line count and a top line, and caches what it paints. An in-place rewrite keeps the path but changes the bytes and possibly the length. A refresh that only repaints, or that reuses the old mapping or size, would show stale bytes, the wrong number of lines, or read past a shorter file. The hex pane's refresh probably has to reopen or re-map the file and rebuild the model from the current size. It also has to clamp the top so that a file cut to 100 bytes still shows something valid.

The test should cover three cases against an original of 300000 bytes: the same length, 300017 bytes (a partial last line), and 100 bytes. For each, it overwrites the file in place with different bytes and truncates it with resize_file. It presses F5 through the real keyboard while the canvas has focus, then waits until the visible lines equal the freshly computed expectation. It then checks that the model's GetLines is (size + 15) / 16. Finally it calls End and compares again, so the tail is read from the new file and not from a cached old end.